Finalizing a block now also keeps, for good, every outpoint that block spends, so that a pegin reported later for one of them is refused. The test helpers that judge whether block n's finalization landed whole, or not at all, do not look at that record. A write that lost or half-kept the spends would still pass as complete. They should require the spent outpoint to be kept once the block is finalized, and absent while it is untouched.

Today block_finalized checks four things: block n's UTXO is present, both finalized pegouts exist, the settled output carries the right paid value, and the block's tx is no longer tracked. block_untouched checks the opposite of each. It also checks that the UTXO of block n−1 is still present, so block n evidently spends numbered_utxo(n − 1). Neither helper asks whether that spend was recorded among the outpoints finalized blocks spent. Since those spends are written in the same transaction as the rest of the finalization, the all-or-nothing checks have a gap.

I will add a small helper, spend_kept. For n == 0 there is nothing spent, so it returns true. Otherwise it asks db.spent_by_finalized_blocks about numbered_utxo(n − 1).outpoint and reports whether the answer is non-empty. I use the public query rather than reading the LMDB tree directly, because it is what store_pegins relies on, and the helpers already work through Database. block_finalized requires spend_kept. block_untouched requires it to be false, except for block 0, where the helper's true means nothing. The outpoint must be checked separately from the UTXO: the UTXO disappears on spend, but the spend record stays after it, so only the record shows that the spend itself was kept.

One thing still needs a look. numbered_finalization must put numbered_utxo(n − 1) into block.spent for n > 0. Otherwise every block_finalized check for n > 0 fails. With that in place, the tests that use these helpers pin down that a crash or failure leaves each block either with its spend kept alongside everything else, or with none of it.